The C++ sources do not follow one consistent formatting style. Some long lines run past what appears to be a roughly 120-column limit. Constructor initializer lists are packed onto one line. Access specifiers sit flush with the class keyword. Lambdas and error-message expressions are crammed onto a single line. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, the `Connection` constructor puts its `m_shared` initializer on the same line as the signature. The `RowWriter` constructor lists all three members on one line. The job lambda in `Connection::query` is a single long line. The `fail(makeError(...))` call in `RowWriter::set` continues awkwardly under a deep hanging indent. None of this is wrong. It just does not match the style we want: one initializer per line with leading commas, lambda bodies on their own lines, and long calls broken after the open parenthesis. The same patterns show up elsewhere. The backends have `public:`/`private:` at column zero, and over-long `insert` signatures, `if` conditions and `makeError` calls run too wide.

I plan to apply the formatter configuration across every file in one pass rather than hand-edit a few spots. Fixing only this file would leave the tree inconsistent, and the next person running the formatter would produce noise in unrelated changes. The reformat has to be purely whitespace and line breaks. String literals must stay byte-identical where they are only rewrapped. In the SQLite `tableNames` query, a literal gets split into adjacent pieces. I need to confirm that the concatenated text is still exactly the same, including the escaped backslash and the spacing before "order by".

There is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing semantic moved. A reasonable check is that a second formatter run is a no-op. A CI format check would keep things from drifting again.